Publishing should refuse when another program has published the document's file since the document last read or wrote it. Today the check only looks back to when publishing first read the file. A publication made elsewhere after the document was opened can therefore be overwritten without warning.

Right now Publishing keeps its own baseline in m_seenDocument, m_seenFile and m_seenRecord. It fills them from fileRecord() the first time it reads the file for a document, and again after its own publication in publishedAlone. Suppose the file is opened, another program then publishes it, and only afterwards does publishing first look at it. The foreign id becomes the baseline and nothing is refused. The baseline belongs to the document, because the document is what read the file. Saving the document also rewrites the file, and publishing's cached baseline knows nothing of that.

So I move the record onto the document as a hash from server URL to entry id, with 0 meaning none. It is keyed by URL because each server's entry is recorded separately. The document notes these entries from its job or catalog wherever it reads or writes the file: cDocJob and cDocCatalog DocLoad, the FileDocument constructor and DocSave, DocumentBase::save, and publishedAlone. After that, holdDocument should compare against the document's entry, and the publishing-side fields and fileRecord() go away.

Tests should pin down four things. First, opening a file, publishing it from elsewhere, then publishing here is refused. Second, saving here and then publishing succeeds. Third, a second publication of our own is not refused. Fourth, entries for different URLs stay independent.